Testing a RAR archive decodes each member and throws the bytes away. A member-reading walk, such as checksumming members while testing, receives nothing from RAR. The other formats are being hooked up so that each tested member's data reaches that walk, and RAR should work the same way.

In RarArchive::ReadData the loop reads blocks from libarchive. It rejects data that overruns the size in the header. It writes to fd when fd is non-negative, then reports progress. When fd is negative, which is the test path, the block is simply dropped. The zip/libarchive extraction and tar test paths now hand those bytes to arc::ReadingData from common/MemberReading.h. That function returns false to stop. RAR should do the same in its fd < 0 branch. A false return should set cancelled and end the read with "cancelled", the string the zip path uses for a stop from the walk. It stays separate from the user-cancel message the progress callback produces.

Begin/End bracketing per member probably belongs in the RAR test caller, as in tar's TestArchive, and still needs a look. A test should check two things: a walk sees exactly the member's bytes during a RAR test, and refusing data stops the test as cancelled.